Building the reservation report is too slow for a busy month. A month can hold a hundred thousand detail lines, and each one currently costs its own heap string. Every record also has its whole person image decoded, even when no people were chosen, and the item names get looked up even when no items were chosen. The report should build noticeably faster, keep memory churn down and print exactly the same text as today. That includes long names, blocked-out slots, the group totals and the out-of-memory message if allocation fails partway through.

Today `build` pushes `detailLine(r)` into `m_lines` once per record. `detailLine` writes into `ShortLine`, a 128-byte stack buffer, and copies the result into a new `std::string`. If the buffer overflows, it writes the whole line again into a plain string. So every line pays for at least one allocation and one copy. Each group's total is also built as a separate string and then pushed. Before testing each record, the loop calls `schedule.peekPerson()`, which fills the record image with the name fields. It also calls `namesOf(c.items)` even when `c.items` is empty.

I want to write the lines straight into the line store instead. The cursor's comment will point to `CTextLines::room`. `m_lines` hands out room for the line up front, a small `LineCursor` writes into it with no bounds check per piece, and `endLine(line.end())` closes the line at the right length. The room has to be an upper bound. That is the item name plus the four name parts plus 160, which covers seven numbers of at most 11 characters each, the padding up to 15 and the separators (including "*Blocked Out*"). Keeping `ShortLine` with a bigger buffer would still leave one string per line, which is exactly the cost I'm trying to remove.

For the names, I'll add `CSchedule::NameParts` and `peekNameParts()`, which return trimmed views straight from the fields, and `writeDetail` takes them as a parameter. The loop then calls `peekPerson()` only when `c.people` is non-empty, because `passes` probably reads the names from the record only for that check. I'll also skip `namesOf` when `c.items` is empty, since every record passes then. `trimmed` gets a faster scan that skips trailing blanks eight bytes at a time, because name fields are mostly padding. `detailLine` stays as the plain-string path, building its parts from the record's own accessors.

Some details change with the cursor. It has no `size()`, so the 15-wide item padding must come from the item's length instead of the line's length. That gives the same result, since the item is written first. `appendNumber` keeps its two-digit fast path and gains a four-digit one for years from 1000 to 9999. Anything else, such as negative values, wider numbers or `count` at width 1, falls through to `appendAnyNumber`, which behaves like the old general code. If `std::bad_alloc` is thrown after room is taken but before the line is ended, the half-written line has to go, so the catch calls `dropOpenLine()` before showing `kOutOfMemory`. `total()` appends its pieces straight into `m_lines` and then calls `endLine()`, instead of returning a string.

Other code has to follow. `m_lines` still accepts `push_back` for the heading, the blank separators and the end and stopped markers, and `clear` on failure. `printRequest` now passes `m_lines.strings()`, and callers of `lines()`, such as the report test, also need `.strings()`. I still need to check any other users of `lines()` and confirm that `CTextLines` really supports all of these operations.

Tests should show the output matches the old output byte for byte. The cases to cover are item names shorter than, equal to and longer than 15 characters; names long enough to have overflowed the old 128-byte buffer; blockout lines, which must not be counted; group totals across changes of item and date; a people filter, so the `peekPerson` path still filters; an item filter and no item filter; and years outside 1000–9999. It would also help to check that a simulated allocation failure mid-line leaves no partial line behind.